The text-box readers (text, character and path) and the number-box readers each define their own private helper with the same name to test for the "no validation" flag. When source files are combined into one translation unit, such as in a unity or jumbo build, these identical names probably clash and the build breaks. The build should succeed in that mode, and every reader should behave exactly as it does now.

In this file, an anonymous-namespace helper `IsLenient` returns `flags & CmnExchangeNoValidation`. `CmnReadTextBox`, `CmnReadCharBox` and `CmnReadPathBox` use it to decide whether an empty required box is refused. The number-reading file has a helper with the same name and the same body. Anonymous namespaces keep them apart only while each file compiles alone. Once files are merged, the two definitions probably collide. The other files in this set already drop their private copies of constants in favour of shared ones such as `kCmnFormDefault` and `kBioTermAnimal`, so the same kind of clash is being cleared up across the project.

One option the identical bodies suggest is a single shared helper in a common header. That would be a new public symbol for a one-line test, and the two families of readers could then no longer change their notion of leniency on their own. I will keep the helper local and give it a name that says which readers it serves: `IsLenientText` here and `IsLenientNumber` in the number file. Every call site has to be renamed, so I still need to search the rest of the project for other private `IsLenient` definitions. There is no behaviour to change. A check should confirm that the project builds with unity mode on. It should also confirm that an empty required text box is still refused with "This box may not be empty", and that the same box is accepted when `CmnExchangeNoValidation` is set.